Only the settings-window end-to-end test can find the program's tray icon and open its tray menu today. That logic sits inside that one test fixture, so any other end-to-end test that needs the tray menu would have to copy it. The e2e Session should itself offer finding the tray icon and opening its menu, with the same retry for lost clicks, so every end-to-end test can reuse it.

Right now SettingsWindowEndToEndTest has its own tray_icon(). It looks through the program's windows for one named "Corvala" whose width and height are both above 8 and below 64. open_settings_from_tray() then waits up to 20s for that icon and records the program's current windows. It moves the pointer to (0, 400) and clicks the icon at (10, 15), then waits 3s for a window that was not there before. It tries up to three times because a click can be lost while a window is being mapped or the last menu is being taken down. Every step except the 3s waits uses ASSERT_TRUE, so the code only works inside a gtest fixture. That is why I can't move it into Session as it is.

I'll move tray_icon() and a new open_tray_menu() into Session. I'll turn the assertions into early returns of std::nullopt when there is no icon or when move_pointer or click fails, and return the menu's window otherwise. The caller does the asserting. It can attach "the tray menu did not open" plus corvala->log(), so the log is not lost. The search uses std::find, so the Session source needs <algorithm>. The header needs both declarations, with the comment about lost clicks moved there. The settings test switches to open_tray_menu(), which keeps the existing behaviour pinned down: the menu opens and the Settings entry is found.